Reading tags from a large music library makes more system calls and copies more data than it needs to. When a block at the end of a file comes back short, the stream asks the system again just to learn that the file has ended. Each small read that a tag reader asks for is also copied twice before it is returned. Tag reading should cost as little as possible per song, with every result byte for byte the same as now.

In `SongStream::block`, the `pread` loop keeps going until the block is full or a call returns zero or fails. For the last block of a file, the first call already returns fewer bytes than asked, and a second call then returns 0. That second call is wasted. On a regular file a short read happens only at the end, so I can stop as soon as `got` is less than what I asked for. I will keep the retry on `EINTR` and the break on zero or error. I am relying on the stream being used only on regular files, which I should confirm at the call sites. On a pipe or some network file systems, a short read in the middle would now look like the end of the file.

In `readBlock`, each piece is wrapped in a temporary `ByteVector` and then appended to `result`, even when `result` is still empty. That is the common case: a piece that fits inside one block. It is copied once into the temporary and again by the append. When `result` is empty I will assign the temporary straight to it, and append only for pieces after the first. I will work out whether the block is short before the copy, then use that to stop once the piece is taken.

Tests should cover these cases: a file whose size is not a multiple of `kBlock`; one whose size is an exact multiple, where the next block reads as empty; a read that spans two blocks; and a read that runs past the end, which should return only the bytes that exist and leave the position at the end. All of them should give the same bytes and positions as before.